In country mode, the city list's tap-and-hold (context) menu offers only Delete City and Edit City. Copy City is reachable only from the command bar, and it is the only way to make a new city. The menu should offer Copy City too, after a separator, so keyboard and context-menu users can reach it.

Today CCityListCtrl::CreatePopupMenu, shown in CLMODE_COUNTRY, builds exactly two actions. The first is "Delete City", carrying ID_DELETE_CITY, and the second is "Edit City...", carrying ID_EDIT_CITY. Copy lives only on the command bar. Since copying is how a user makes a new city, someone who works through the context menu or the keyboard has no way to create one there.

I plan to append a separator and then an action whose data is ID_COPY_CITY. It should go through the same path as the other items, so the chosen command reaches the owner through the control's command signal. I will reuse the command bar's label rather than invent a new string, so the test checks only the id and not the text.

The existing test should expect four actions. It should check that the first two keep their text and ids, that index 2 is a separator, and that index 3 carries ID_COPY_CITY. The existing check that a held row is selected and the command goes to the owner still applies. Whether other list modes should get Copy still needs a look.